sfconv converts GSAS listings (.lst), FullProf outputs (.out) and KOLMEX reflection files (.fos) into a structure-factor file. Today it refuses a CIF or FCF reflection file, even though many refinement programs export their reflections that way. Users should be able to name a .cif or .fcf file in the parameter file, in either letter case, and have it converted like the other formats.

Separately, warnings are printed but never affect the result, so a pipeline cannot tell a clean conversion from a doubtful one. With --strict, any warning should stop the run with exit status 1 and leave the output file neither created nor changed.

The reader is chosen in reader_for, which looks for ".lst", ".out" or ".fos" in the file name and returns a letter, or a blank when none matches. read_inputs stops on a blank with a message that lists only those three formats. For GSAS and FullProf, read_inputs opens a TextInput on the refinement file and hands it to gsas or fullprof. In run, the output is written, then out.commit() puts it in place, and only after that does sum_up run.

To accept CIF, reader_for will return 'C' when the name contains ".cif" or ".fcf". Unlike the existing checks, this one compares a lower-cased copy of the name, because CIF files are often named in upper case. The new test comes after the existing ones, so a name that matches one of the older extensions keeps its old reader. The CIF reader needs the whole file at once for GEMMI's parser rather than a line-by-line TextInput. So for 'C', read_inputs calls cif with the file name and the parameters, and the reader opens, reads and closes the file itself. The TextInput is then built only inside the GSAS/FullProf branch. The stop message must list .cif and .fcf, and the same message in init_parameter_file must match. --init does not support CIF yet, so it needs its own clear refusal.

For --strict, run takes a strict flag. The question is when every warning is known. Warnings can come from reading, from writing and from sum_up, so the check belongs after sum_up. Because of that, out.commit() moves to after the check. If strict is set and REPORT.warnings is not empty, run throws StrictStop carrying the output name and never commits, so the file is neither created nor replaced. I am relying on TextOutput not committing on its own when an exception unwinds; that needs checking. sum_up now runs before the file is in place, and I still need to check that it reports only from state and does not read the file back. The main program has to parse --strict, pass it to run, and map StrictStop to exit status 1. The help text and man page need updating too.

Tests should cover these cases. Upper-case names like "X.CIF" and "x.FCF" select the CIF reader. A name with none of the listed extensions gives the updated message. A conversion that produces a warning under --strict exits with status 1 and leaves an existing output file byte-identical, and a missing output file stays missing. The same input without --strict still writes the file and exits 0.